The canvas picture methods DrawFile, DrawData, DrawCanvas and SetChannel still do nothing. They check their arguments and parameter string, then always fail with "This operation is not available yet." Scripts that load images, paste one canvas onto another or set a colour channel from another canvas cannot work. These methods should now do their real work. When a call does fail, its error report should name the arguments it was given: the data for DrawData and the source canvas for SetChannel. It should not mention an unavailable operation. Drawing a source canvas that has no pixels should succeed quietly.

Today each of the four methods builds a placeholder operation. The method reports a few of its arguments, and the operation's Do only adds the not-available message. The canvas test MethodsWithoutTheirEngineFailClearly depends on that. It expects each call to fail with E_FAIL, return VT_EMPTY, and produce a description that starts with the not-available line, then three newlines, then the report text and the canvas entry. Once the real operations go in, none of this holds. The first line of the description becomes whatever the engine says, probably a message about being unable to draw the file plus the underlying error, and the report entries change.

So I rename the test to PictureMethodsReportTheirArguments and relax the prefix check. It now looks for "\n\n\n" followed by the report and kCanvasEntry anywhere in the description, and separately asserts that "not available" is absent. DrawFile at /nowhere/a.png still fails, and its report stays "Draw File: File={/nowhere/a.png} Parameters={rect=0,0,4,4}". DrawData with three bytes of junk still fails, but its report now opens with the data description, "Data={3 bytes}". That is under eight bytes, so no leading words are printed. SetChannel on a canvas with no pixels fails because such a canvas is no intensity map, and its report now carries "Canvas={ok}" ahead of the channel.

DrawCanvas leaves the failure table entirely. A source without pixels simply draws nothing. It should return the position rectangle, "1,2,1,2" for "pos=1,2", and leave the canvas Ok. The test should pin down that success, the report entries for the failing rows, and the absence of the old message.